The audit editor still builds its sections and its tappable rows (the visit date, the follow-up date and each finding) from its own one-off widgets. Those widgets duplicate what the plan's weeks and the Rooms and Remedies guides already use, so the editor looks and behaves slightly differently from the rest of the app and keeps old code alive. I want the editor's collapsible sections and tap rows to use the shared widgets, matching the other screens in look, keyboard handling and accessibility. Section counts, test object names and click behaviour must stay as they are.

Today `AuditEditor::_build` wraps each section body in a `CollapsibleSection` built from a title, an icon, the body widget and an open flag. `_redraw` calls `setSubtitle` on `_sections[0]`, `_sections[4]` and `_sections[5]` to show the stage count against the total, the ranked findings count and the strengths count. The date rows and the finding rows are `TapRow`s. The finding rows also set a half fill opacity. Messages go through `showSnack`. All of this comes from a broad set of headers (`common.h`, `hud.h`, `vaastu_widgets.h`). `TapRow` and the private `SectionHeader` behind the collapsible section paint their own rounded frames and handle focus and keys themselves.

There is now one shared expandable card, `ExpandableCard`, with an `ExpandHeader` built on `CardButton`, and the other screens use it. So I am replacing the editor's section widget with `ExpandableCard` using `Frame::Panel`, which is the HUD panel look meant for page sections. I configure its header with `setLeading(s.icon, QColor(hud::accent))`, put `s.body` into `bodyLayout()`, and call `setExpanded(s.open)` after that. I could keep a thin `CollapsibleSection` that wraps the card. I'd rather not, because that leaves two names for the same thing, and the other file is deleting `TapRow` and `SectionHeader` anyway. Subtitles now go through `header()->setSubtitle`. The header hides the subtitle line while it is empty, so leaving some sections without one is fine.

The header also gets the object names `sectionHeader`, `sectionTitle` and `sectionSubtitle` on itself and its title and subtitle labels. The card's defaults are `expandTitle` and `expandSubtitle`. Any style sheet rules for the editor's sections are probably keyed on the older names, so overriding them keeps the section headings looking the same. I still need to check the theme's style sheet to confirm those selectors exist. The per-section object name `auditEditor.section.N` is kept exactly, so tests that find sections by index keep working.

For the rows, `TapRow` becomes `CardButton`, and the `clicked` connections switch to `CardButton::clicked`. `row()` is still the horizontal layout I add the `SevChip` and the text column to. `CardButton` has no fill opacity setter that I know of, so the `setFillOpacity(0.5)` call on finding rows goes away. Finding rows will then take the default card look instead of a lighter fill, which I accept for consistency. `dateRow` must now return a `CardButton*`. It probably lives in a shared helper, so it needs the same change. `_sections` also has to hold `ExpandableCard*` instead of the old type, which is a header-side change. `showSnack` becomes `showFloatingMessage`. The umbrella includes give way to the specific headers this file now needs: card button, clear layout, dir dropdown, expandable card, floating message, flow layout, HUD label and tab body.

On behaviour, `TapRow` turned Return and Enter into a click. `ExpandHeader` documents that click, Space or Enter toggles it and that it is checked while expanded. I am assuming plain `CardButton` also activates on Return and Enter, and I should confirm that, since the finding and date rows depend on it. The header's accessible name is the title and its accessible description is the subtitle. The finding rows keep setting their own accessible name from severity and issue.

A test should check the following. Each `auditEditor.section.N` exists and starts expanded or collapsed according to its `open` flag. Clicking the header, or pressing Enter on it, toggles the body. After a redraw, the subtitles of sections 0, 4 and 5 show the expected counts. Clicking `audit.date`, `audit.followup` or `audit.finding.<id>` opens the date picker or the finding editor. A finding row's accessible name still reads as severity, a colon, then the issue.